Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies go by different names: readText and fileText for reading, writeText and writeFile for writing. The test suite should have one shared version of these helpers, so the copies cannot drift apart and new tests can reuse them.

Right now the app harness header declares readText and writeText, and its source file defines them with ifstream/ofstream in binary mode. The single-instance test and the update test each keep their own copies in an anonymous namespace. The full-disk test has fileText and a one-line writeText. The generation test has fileText and writeFile. The copies behave the same: read all bytes in binary mode, or write the string in binary mode. They differ only in name and style. The harness declaration is the obvious place to share them, but the other tests have no reason to pull in the harness just to get these two helpers.

So I'll put both helpers in a small support header. The harness header will include it, replacing its own declarations, and each test will include it too. Every local copy goes away, and fileText and writeFile callers switch to readText and writeText. The new header probably needs to include filesystem and string. I also need to check that no anonymous-namespace copy is left behind, since it could make calls ambiguous. No new test is needed; the existing assertions on file contents cover the helpers.